When an MP4/AAC metadata text item, such as a title, is too long to fit in a single read, the metadata that follows it gets lost or the whole parse fails. I want the oversized item alone to be dropped, while the later items (the artist, for example) and the overall parse still come through. A text item that crosses a read boundary but fits should still be read in full.

The parser takes its input in chunks, and text items that straddle a read boundary are joined through a carry buffer. A value far bigger than one read, such as a 5000-byte ©nam, probably cannot fit in that carry. Judging by what the test pins down, the parser then either fails or loses its place, and the items after it are lost. The fix is to notice when a text value is longer than the carry can hold, skip its bytes without storing anything, and resume cleanly at the next atom. The other option, growing the carry without limit, would let hostile files force large allocations, and the existing HostileInputs test suggests the code already avoids that.

The test has to cover both sides of the limit, under the default read size (0) and under a 1000-byte read. A 5000-byte title must be absent, while a 200-byte title that crosses a boundary must arrive whole. In both cases the following ©ART must read "After", and the state must not be VOFMT_STATE_FAILED.